The demo-data generator still carries its own ODBC connection wrapper and error class, which duplicate the project's shared database layer. The generator should run on the shared connection. Its documented failure behaviour, especially which exception carries the database's complaints, must then match what actually gets thrown.

The generator's header comment for generate() says database complaints arrive as OdbcError, a std::runtime_error subclass defined in the tool's own ODBC header next to its own Connection. I am moving the generator onto db::Connection. That means OdbcError and the private Connection go away. The tool keeps only BatchInsert, whose statements now become db::StatementHandle members. Driver failures then surface as base::PlatformError carrying the driver's diagnostics. The comment has to say so, or callers will catch a type that no longer exists. The rest of the contract stays as it is: std::runtime_error for an unreachable database or tables that already hold receipts or customers, and committed transactions stay.

Other code has to move with it. tablesMissing now catches base::PlatformError, the count query goes through queryRow, dialect needs dbmsName on the shared connection, and exec becomes execute. I should probably check whether any caller of generate() still names OdbcError. A test should pin down that a refused statement throws base::PlatformError.